When a live window's stream is closed and the program reopens the same channel in that window on its own, the fisheye mount and shape the operator picked are lost, and the view starts from defaults. The operator's choice should survive that automatic reopen. It should still be dropped when the operator closes the view or the window moves to another channel.

Today CVideoWnd::CloseVRView takes a QString it ignores and simply tells the widget to close the fisheye view. The sub-widget remembers nothing about the tool strip choice, so the next renderer's first lens report sets mount and shape back to whatever the stream reports. I want the first parameter to mean something: keptFor names the channel the program reopens by itself. The live box can get it from the registry record's m_kept, and playback passes empty. I also need a way to tell the window which channel it plays now, so I'm adding SetVRChannel, called from onVideoOpened.

In QSubWidget, a stored choice stays only if keptFor matches the current channel. A channel change or a different lens type clears it. It applies only on a renderer's first report, where nType differs from m_fishType. Tests should pin several cases: a reopen of the same channel keeps mount and shape; an operator close or empty keptFor clears them; opening another channel clears them; and a lens of another kind is not given the old shape.